The headless text system used in tests always rasterizes glyphs, so a test cannot check what happens when a platform refuses to draw a glyph. I want to be able to show that such a failure is reported once and not again on every frame, that later frames do not ask for the glyph again, and that the other text still draws.

Right now HeadlessTextSystem::glyph_raster_bounds returns bounds for every glyph except a space. The size is em times 0.6 by em times 0.7, where em is font_size times scale_factor. Nothing can fail, so the path where a platform refuses a large glyph never runs in tests. I'll give it a device-pixel threshold. When em is above it, glyph_raster_bounds returns an error whose text includes "no glyph of {em} device pixels". I'll also count every call to glyph_raster_bounds, so a test can tell whether the renderer asks again on later frames. The threshold defaults to infinity, and passing nullopt restores that, so existing tests behave as before.

Both fields are atomics, so they need no lock: glyph_raster_bounds does not take mutex_. The count goes up before the space check, so every request is counted. The paint test sets the threshold to 100, draws 16 px and 120 px text, and redraws twice. It expects exactly one error log, no new bounds requests, and the small text's five sprites still drawn.